Request transactions need three things they lack today. First, one caller with many slow requests can take every pooled connection, so everyone else waits or gets a 503. Such a caller should instead get a 429 "too_many_requests" while others are still served. Second, read-only endpoints have no way to run in a transaction that the database itself keeps from writing. Third, when a statement fails while it is being prepared inside a pipeline (a filter on a column of the wrong type, say), the caller sees only an "aborted" result with no SQLSTATE. It should see the real error. Server log lines should also go through the shared logger.

Today `lease_for` refuses a principal whose role is not accepted and otherwise calls `pool.acquire()` with no arguments. An empty lease always becomes a 503 "database_unavailable". The pool cannot tell who is asking, so a single caller can hold every connection. The same 503 also covers two different cases: a database that is down, and a pool that is simply full of one caller's work. The pool is gaining a per-caller share, and a `Lease` now remembers whose share it counts against. So this file should pass `who.caller_key()` to `acquire` and ask for the reason behind an empty lease. Only the caller-busy reason becomes a 429 with a message telling the caller to wait for its own requests. Everything else stays the 503 it is now. I keep the 429 as a named `TxFailure` so it goes through the same `render` as the other refusals. `start_read_in_request_tx` receives a lease that has already been acquired, so whoever acquires it must also pass the caller key. That still needs a look.

For read-only work I want the database to enforce it, not rely on handler discipline. So `run` takes an access mode, and a read-only request appends `set transaction read only` to its set-up pipeline. It has to go last. A transaction can become read-only after its first statements but can never go back. The session check and `set_config` calls come first and probably must not be blocked by it. If that step fails, I log it, roll back and render `internal_failure` rather than run the body in a writable transaction. `refused_by_setup` is checked first, so a failed session check still gives its 401 or 503. The existing `run_in_request_tx` overloads keep their behaviour by passing read-write. A new overload takes the mode explicitly.

The pipeline error loses its SQLSTATE because of how `pipeline_results` treats a result marked -1, which is the prepare of a statement that is not yet cached. When that prepare succeeds, the statement is remembered. When it fails, its result is just cleared. In pipeline mode the statement's own result is then only the "aborted" marker, so the real error is thrown away. I will hold the failed prepare's result and put it in place of the next expected statement result, clearing the aborted one. Any held result that nothing consumes is cleared at the end so it does not leak. This only happens when `complete` is true. The rest of that path stays as it is.

The Principal type now lives under `core`, so every signature here moves from `auth::Principal` to `core::Principal`. The `std::cerr` lines become `core::log("vantry-server", ...)` with the same messages, and `<iostream>` can go. Some long signatures and initialiser lists are reflowed to the wider line length that the rest of the code is moving to. That is formatting only.

The edge cases are these. A caller key is probably empty for anonymous requests, and the pool presumably treats empty as no share; I should confirm that in the pool. A failed read-only step leaves the transaction aborted, which is why it needs the rollback. Only `sent.preparing[0]` is ever remembered, so at most one prepare per pipeline is assumed.

Tests should cover several cases. A caller past its share gets a 429 with "too_many_requests" while another caller's request still succeeds. A read-only transaction that tries to write fails in the database, while the same write under read-write succeeds. A first-time statement whose prepare fails reports the database's real SQLSTATE and message rather than a pipeline-aborted result, and a second identical request behaves the same.